The headers are laid out by history, not by role. "build", "line_compiler", "model" and "writers" mix reading, driving, binary format, platform glue and scenario output, and names like memorizza_dati.h say nothing about their job. I want a layout where each header's directory and name tell its job, so a newcomer can find code by responsibility.

Right now this fuzz harness pulls build_frame.h, post_processing.h and scenario_check.h from "build", memorizza_dati.h and source_files.h from "line_compiler", binary_files.h from "model", and scenario_folder.h and text_writers.h from "writers". The headers themselves move to role-named directories. Pipeline orchestration goes to driver as build_pipeline.h, post_processing.h and compile_sources.h. Source reading goes to reading. The binary encoder goes to format/binary_writer.h, beside binary_reader.h. Scenario output goes to scenario, and the checker goes to tool/check. file_names.h stays in model. This harness only needs its include lines updated, and none of its logic changes.

The rename touches every includer. That means the checker's own implementation, the pipeline source, the benchmarks, the fuzz support code and many tests. Each old path has to be swept out everywhere, and the build's source lists probably need updating too. The fuzz target must still compile and link, and the existing test suite is the check that nothing changed behaviour.